Two tests, the TCP fault test and the timeout-range test, each carry their own copy of the "reader that never stops sending" noise thread. I want one shared harness helper that starts the noise and always stops it, even when a test leaves early.

Each test now builds the noise by hand. It sets an atomic flag, starts a std::thread that calls `h.sim.SendRaw` with 100 'x' bytes every 10 ms, and carries a comment that this outpaces the input flush (149 bytes per 100 ms). It stops by clearing the flag and calling join. Besides the duplication, the thread is only joined on the normal path. If the body exits between starting and joining, through a fatal gtest assertion or an exception, the joinable std::thread is destroyed and the process terminates.

I'll add a small RAII class, `Babbler`, to the harness header and source. Its constructor starts the thread and its destructor clears the flag and joins. It is non-copyable, and `<atomic>` and `<thread>` get included in the header. `babbling_` must be declared before `thread_` so the flag is initialized before the thread first reads it. I'll hold it in a unique_ptr so each test can stop the noise where it does today, via reset. In the TCP test that stays before `ASSERT_TRUE(ended)`. In the timeout test it stays after `call.get()`. The tests' expectations stay as they are: the call ends in time and the result is not MRW_OK.